A damaged account set file opens today with no complaint. The user only finds out later, when some query fails deep inside a module, and is never pointed toward repair. When an account set is opened for interactive use, the program should check the file's integrity. If the check finds problems, it should tell the user what they are and offer to run the account set repair, recommending a backup first. If the repair does not produce a clean file, the user should be told to restore from a backup. The command-line check mode should also report an integrity failure and exit with a non-zero code.

At present HostSession opens the database, builds FParams, and wires up the account, database and system services. Nothing looks at whether the file itself is sound. SQLite will open a file whose schema is intact even when a table's b-tree page is garbage, so the damage only shows up when some later query touches that page. I want a cheap check run once at open time. PRAGMA quick_check with a limit of 10 fits: it returns the single row "ok" for a sound file, otherwise up to ten problem descriptions, and it is far quicker than a full integrity_check on a large account set.

I'll add a CheckFile method. It runs the pragma through FDb->exec, collects the rows, and returns an empty string when the only row is "ok"; otherwise it returns the rows joined by newlines. If the pragma itself throws a DbError because the file is too broken even to check, I turn the message into a readable text with accountdb::readableFailure and return that as the problem. Returning an empty string for success keeps callers simple, and the command-line check mode can print the text and exit with code 5.

WarnWhenDamaged wraps CheckFile for the interactive path. It asks through FMessages->ConfirmYesNo with a warning icon, and the text recommends a backup before repairing. If the user declines, it returns false without further messages. If the user accepts, it calls FSystem->RepairSystem(4) and then checks the file again. I don't trust the repair's own return value alone, because it can report success while a broken page survives. A DbError thrown during the repair counts as "still damaged", not as a crash. The user then gets either an info message or a warning to restore from a backup. main calls this but still opens the main window either way, so the repair and restore menus stay reachable.

Tests should damage a real table page, by overwriting its root page after closing the database, and cover three cases through the recorded message kinds: a sound file shows nothing, a declined offer shows only the yes/no prompt, and an accepted repair of an unmendable page shows yes/no followed by a warning. They should also confirm that CheckFile's text names the failing page check. The host program's check mode needs a test for its exit code and output.